The test class libraries each carry their own copy of the exported entry points: DllGetClassObject, DllCanUnloadNow, ComTypeLibrary, DllRegisterServer and DllUnregisterServer. These copies differ only in which classes, type library, control registration and optional property page they name. The class library used by the creation and registration tests and the field control's library both repeat the same register and unregister sequence and the same error mapping. I want each test library to state only what it serves, with the entry points written once. Fixing or extending them should then mean one edit, not one per library.

Right now this file defines the five extern "C" functions itself. DllGetClassObject and DllCanUnloadNow forward to Classes(). ComTypeLibrary keeps a static TypeLibraryData built by MakeTypeLibrary. DllRegisterServer finds the module path through win::ModulePath on &Classes. It registers the type library with help dir "C:\\HELP" and returns SELFREG_E_TYPELIB on failure. It then registers the control class and the property page, returns SELFREG_E_CLASS if either fails, and maps exceptions to E_UNEXPECTED. DllUnregisterServer does the reverse. The field control's library has almost the same body, minus the property page. That duplication is the whole problem.

I'll add a shared support unit, library_exports.h and .cpp, that defines the exports once. Each library then supplies a single function, com::testlib::TestLibraryDescription(), returning a static TestLibrary. That struct holds the class-table accessor, the type-library builder, a ControlClassRegistration and an optional PropertyPageRegistration. Here the page is kPageClsid with "Test Property Page"; the field library passes std::nullopt. I prefer a description the shared code pulls over a helper each library calls from its own exports, because the extern "C" definitions would otherwise still be repeated. OwnPath, factory.h, registration.h, typelib.h and module.h leave this file; the shared code takes the module path from the Classes pointer in the description.

The shared implementation has to keep the existing behaviour. That means the same HRESULT mapping, the same "C:\\HELP" directory, and unregistering the type library through the lib id found in the registration (kLibId) with the same zero version and locale arguments. It should touch the property page only when one is given. Each library probably still needs its build target linked against the new support file. The existing creation and registration tests are the check that registration, unregistration and class creation behave as before. They should cover both a library with a page and one without.